In the editor window, the two cut-out buttons in the tool column, one for zones and one for rectangles, are greyed out and do nothing. The rectangle tool can only draw a rectangle as a track. It has no way to draw a filled zone instead. While a track is being drawn, nothing shows the next segment under the pointer. Nothing shows which bend mode is active either, so pressing space gives no feedback.

Users should be able to:
- choose between track and zone rectangles from the rectangle button,
- draw cut-out zones and cut-out rectangles,
- see the pending segment while drawing,
- read the current bend mode in the status bar.

Today the window test ends its capture and rubber-band test by checking that SB_Sperrflaeche_Polygon and SB_Sperrflaeche_Rect are disabled. The tool-column code creates them as checkable actions with a comment saying they wait for the ground-plane panel. They set no state, and no tool reads them. The rectangle tool has no variant and always draws one kind of object. The status-bar labels cover only the Shift and Ctrl hints. The bend mode that space cycles through is therefore invisible.

I want one place for drawing state that the tools can read: whether rectangles become zones, and whether zones and rectangles are cut-outs. I'll keep that state on the editor rather than on the Qt actions. That lets the command-line script path (rectangle zone/track, cutout rect 1) drive the same state without a window. The window builds a drop-down menu on SB_Rechteck with two exclusive entries, MI_RechteckLeiterbahn and MI_RechteckFlaeche. The track entry starts checked to match the default. Picking either entry also chooses the rectangle tool, because choosing a mode without the tool being active would surprise the user. Each cut-out button likewise chooses its drawing tool when it goes down: the zone tool for the polygon button, the rectangle tool for the rect button.

Some interactions need care. A cut-out rectangle has to come out as a zone with cutout set, even when the drop-down says track, because a cut-out track has no meaning. The test therefore switches back to track mode before pressing the cut-out rect button and still expects kZone with cutout 1. For the preview, the board view needs to redraw only the area a pending segment, ring or rectangle covers. It should pad that area by a couple of pixels for the antialiased edge, so moving the pointer does not leave stale pixels behind. The bend-mode label, L_Knickmodus, starts at "[1/5]". Space while drawing has to advance it rather than start the temporary zoom that space probably triggers elsewhere.

Other work follows from this. The texts for the two rectangle modes are needed. The main window needs the new label and the menu include. The CLI needs its rectangle and cutout commands, with bad arguments rejected by line number, as the script tests expect.

The window tests should pin down several things:
- the menu exists;
- the track entry is checked by default;
- choosing the zone entry checks SB_Rechteck, and a drag then adds a zone with cutout 0;
- after returning to track mode, the cut-out rect button is checked, and a drag adds a zone with cutout 1;
- the cut-out zone button checks SB_Polygon, and three clicks followed by a right click produce a cut-out zone.

A second test should:
- click once with the line tool;
- sample a pixel between the click and the pointer, on the row the click snapped to, and confirm it changes when the pointer moves;
- confirm that space moves the label to "[2/5]" while SB_Line stays checked.